The language-code tests carry a table-shape test that spends most of its length on checks the later comparison against MKVToolNix's own list probably already makes: code lengths, non-empty names, uniqueness, and a hard-coded row count. The suite should get leaner without losing the one property that matters to users. Every code a user may give for a row, two-letter or terminology form, must still come out as that row's bibliographic code.

Today TableIsWellFormed walks the table with languageRow. For each row it checks that the ISO 639-1 code has two characters and both 639-2 codes have three, that the name is non-empty, and that none of the three codes repeats, using three std::set instances. It also checks that matroskaLanguage of the T code returns the B code. At the end it asserts the count is 184 plus one for the deprecated sh. The lengths, names and count mostly restate the data. The test that compares the table against MKVToolNix's list probably already pins which codes exist, so I will confirm that before relying on it.

The part worth keeping is behavioural: a row's codes must lead to its B code through matroskaLanguage. I am folding that into AsMkvmergeTakesThem as a loop over languageRow. I am also widening it to cover the 639-1 code, not only the T code, so both inputs a user might type are checked. Each assertion streams the code it tested, so a failure names the offending entry. A comment will say what the loop guards against: a T code that is some other language's B code would be sent to the wrong language.

With the sets gone, <set> is no longer needed and its include goes. The uniqueness checks disappear with it. A duplicate 639-1 code would still show up as a wrong mapping unless both rows share a B code. The loop ends when languageRow reports no row, so the table's size no longer needs to be fixed in the test.